Undo step names are German text strings hard-coded where each step starts, such as "Welt öffnen", "Muster importieren" and "Muster einfügen". The undo history can only ever be labelled in German. The step names should be shown in the user's language, German or English. Each step should keep its current meaning, and a run should be named with its generation count.

Right now every Vorgang in Werkbank gets a literal German label. In ladeWelt it is "Welt öffnen". In fuegeEin it is "Muster importieren" or "Muster einfügen", depending on ersetzen. The same goes for the mouse, scrolling, rule, border and size handlers in the neighbouring source files. Because the names are fixed strings, the undo menu cannot follow a language setting. The same wording is also repeated by hand in several places, so "Muster einfügen" in beispielEinfuegen and in fuegeEin could drift apart. I am replacing the strings with values of texte::Schritt, aliased as S in each file, and leaving the rendering to texte::schritt for a given Sprache. Vorgang, and probably the undo stack behind it, then has to store the kind rather than a string. That needs a look where Vorgang is declared and where the names are read for display.

A run of generations needs a count with singular and plural forms. Schrittname therefore pairs the kind with a number. The test should pin down that the empty kind gives "", that 1 and 120 generations are counted correctly in both languages, and that every kind up to lauf has a non-empty name in both languages.